Three problems show up when a batch conversion goes wrong. First, when an entry fails or the run is aborted, its output file is deleted, but the folders the run created for it (for example from an artist/album naming pattern) stay behind empty. Second, if many files fail, the end-of-run message lists every one and can grow taller than the screen. It should name the first twenty and say how many more failed. Third, a new run still shows the previous run's progress bars and elapsed/remaining times until its first update.

Today SetUpEntry builds the entry's folder as FRunDir plus e.OutputDir, calls ForceDirectories, and picks a free file name inside it. When the entry fails, EntryFailed deletes the half-written file. When the user stops, Stop does the same. Nothing undoes the ForceDirectories call, so a naming pattern that nests folders leaves a chain of empty directories for every entry that never produced a file. EndRun appends one line per failure to the message text with no limit. Start resets the pause and tick state but does not touch FPrgCurrent, FPrgTotal, FLblElapT or FLblRemT, so they keep whatever the last run left.

For the folders, I can't just remove e.OutputDir after a failure. Parts of that path may have existed before the run, and only the parts this entry created are the run's to clean up. So I'll record, just before ForceDirectories, which folders along the path are missing. A small helper, MissingFolders, will strip the trailing delimiter and walk up with ExtractFileDir while lstat fails. It stops at an empty path, at "/", or at the first folder that exists. That gives the list deepest first, which is the order rmdir needs. I'll keep the list in a new member, FEntryFolders. Deleting with rmdir rather than a recursive remove matters: rmdir only takes empty folders. If another entry has already written into one of them, or someone else has, it stays. That's also why a successful entry must let go of its list. OutputDone clears FEntryFolders together with resetting the file name, because a finished file's folders belong to the user now.

The edge cases decide the order of steps. FEntryFolders is cleared at the very start of SetUpEntry, so an entry that throws early, such as the StaysInside check, never inherits the previous entry's list. If ForceDirectories fails partway, the list still names every folder it may have made, and rmdir on the ones it didn't make is harmless. When a file sits where a folder should be, lstat finds it, so the walk stops there and the file is never a candidate. The output folder itself must never be in the list. I still need to confirm it exists before any entry is set up, since the walk would otherwise reach it. EntryFailed and Stop both call a new RemoveEntryFolders after deleting the file, and it clears the list afterwards. I should check that a throw from SetUpEntry really ends in EntryFailed.

For the summary, I'll set a constant MaxNamed of 20. Only the first that-many failures get named, then one "and N more" line when the count is higher. The header line keeps the full count. The progress fix is four calls in Start: both bars to 0 and both labels to "0:00:00", before any progress callback can fire.

The header comments need to say what callers can now rely on: failed or aborted entries leave no empty folders, and the message names the first twenty and counts the rest. The private declarations for the helper method and the member go alongside.

For tests, the existing failure test should use a pattern with two folder levels, with the first level created beforehand. After a failing entry, that pre-existing folder must still exist and be empty, which proves the run removed only what it made. A second test should block all 69 entries behind a file named like their folder. The message should then have the header, exactly twenty named lines, and a final "and 49 more".